Host files whose names contain characters that Windows-1252 cannot spell show up to the emulated program with '?' in their names. Two such names can collapse into one, and a name written that way cannot be opened again. Folder lookups should give each host file the same stable Windows name that directory listings and path mapping give it, so such files stay reachable.

Right now the folder index keys each entry by UpperAnsi(Utf8ToAnsi(name)). LookupInFolderIndex makes the same check for a non-ASCII host name. Any character outside the code page turns into '?', so "字体.ttf" and "文件.ttf" share one key. The first entry in the listing wins, and the other file can never be found by its Windows name. WindowsPathOf and the listings now spell names through WindowsNameOf. That returns the plain ANSI spelling when it round-trips. Otherwise it builds an alias from the spellable start of the name, "~", a hash, and the extension. The index has to use the same spelling, or a name that a listing handed out would miss here and the lookup would fail.

I swap WindowsNameOf in at both places instead of teaching the index about aliases separately, so there is one definition of a host file's Windows name. The ASCII fast path in the lookup stays as it is. WindowsNameOf returns ASCII names unchanged anyway. A name with a genuine '?' that converts back cleanly still keeps its plain spelling. A test should create two files that both map to the same '?'-filled ANSI name and check that each resolves by its alias. It should also check that uppercase and lowercase spellings of an alias find the same file.